The pair conflict test and the placement workspace keep their reusable buffers in hidden thread-local state. As a result, callers cannot control or see that state, and it lives for the whole life of each thread. The buffers should be owned by the caller instead. Placement and compaction results must stay exactly as they are today.

Right now `shapes_conflict` gets its candidate-edge buffer from a file-level `thread_local` vector, `t_near_b`. Callers get their `Workspace` from `thread_workspace()`, which hands back a `thread_local` instance. This is global state hidden behind the function signatures. It stays alive for as long as each thread does. It can also be shared unexpectedly if a call re-enters on the same thread. I plan to give the pair test an explicit scratch parameter, a small struct that holds `near_b`. Each caller owns one scratch. `Sheet` state keeps one as a mutable member, next to the existing mutable `hint_`, and exposes it through `scratch()`, so `position_free` can reuse it. `compact` and `is_position_free` each make a local scratch once, before their loops, so the buffer is still reused inside a call.

`thread_workspace()` goes away. `candidate_positions`, `place_items_on_sheets` and `place_item_cpu` construct a local `Workspace` instead. That costs some allocation per call, which is probably acceptable, though I still need to check how hot these paths are. Every other caller of either function also needs updating. The differential test should create one scratch outside its rounds and pass it to every call. That way it confirms that a buffer reused across many pairs still gives the same result as `shapes_conflict_reference`.